The halving and four-pass blur benchmarks report only bytes processed. To see how close either gets to the machine's copy bandwidth, a reader has to find the separate copy benchmark's result and divide by hand, and that copy may have run under different conditions. I want each of these two benchmarks to report its own time directly as a multiple of what copying the bytes it moves would cost, with that copy measured in the same run. The standalone copy benchmark and the bytes-processed figures should stay. The median filter benchmark should stop setting and restoring the thread count by hand.

Right now BM_CopyBandwidth runs a parallel memcpy of a 4096 by 4096 float grid, one row per OpenMP iteration, and counts two grids' worth of bytes per iteration for the read and the write. BM_MagicHalving counts the full source plus a quarter-size destination. BM_FourPassBlur counts four passes, each reading one grid and writing one. All three report through SetBytesProcessed, so the only comparison is a bytes-per-second figure set next to another benchmark's figure. The file's header comment promises filters measured against copy bandwidth, but nothing computes that ratio.

I'll pull the row copy out into a helper, copy_grid, so the standalone benchmark and the bound use exactly the same copy. A second helper times the copy: one untimed warm-up so the destination pages are touched, then the best of 20 timed copies divided by twice the grid bytes to give seconds per byte. I use the minimum because it is the attainable figure, and a mean would fold scheduler noise into the bound. A template wrapper, against_copy_bound, takes the state, the bytes moved and a callable. It measures the bound, times each iteration with steady_clock, and sets a times_copy_bound counter to the mean iteration time over the bound. It also keeps SetBytesProcessed, so the existing throughput figure does not disappear.

I could have left the ratio to post-processing between BM_CopyBandwidth and the filter rows. But those are separate runs, and the whole point is a bound taken in the same run. I could also have tried Google Benchmark's rate counters, but those divide by the framework's own time and cannot express a ratio against a measured bound. So I time the iterations myself. Because benchmark functions may be entered several times while the framework settles on an iteration count, the bound is re-measured on each entry. That costs 21 extra copies each time, which is acceptable and keeps the bound fresh.

There are details to keep straight. The halving moves grid_bytes times 1.25, and the blur moves 4 times 2 times grid_bytes, which matches the old byte counts. I'm introducing grid_bytes as a double constant, so byte counts are now computed in double and cast to int64_t at the end. The blur still frees its device arrays after the wrapper returns. The wrapper's lambda captures by reference, and q.wait() stays inside it so the timed interval includes completion. The comments on bytes moved move to sit beside the figures they justify.

cpu_queue and OpenMP thread handling are probably wanted by other benchmark files too. I'll move them into a shared bench_support.hpp, which probably includes what the async handler needs, and that is why the direct async_errors include can go. BM_MedianFilter will use a thread_count object constructed from the state in place of the manual omp_get_max_threads and set/restore pair, so the count is restored even on early exit. I still need to check that it keeps the convention that range(0) equal to 0 means all threads, and that it restores the previous count on destruction. The median benchmark still uses omp_set_num_threads semantics through it, and the omp.h include stays, though copy_grid's pragma does not need it.

A check should confirm that times_copy_bound appears on the halving and blur rows and that the bytes-processed values equal the earlier formulas. It should also confirm that a run wrapping copy_grid itself with twice grid_bytes would report close to 1. Finally, the median rows should show the same per_cell numbers under each thread setting as before.